Saving a preset from the editor appears to hold up the host's audio while the file is being flushed to disk. On a fast disk nobody notices, but on a slow or busy disk the audio thread can stall until the save completes, and the user hears a dropout just for pressing Return in the save dialog. The audio path should keep processing blocks normally while a preset is written and flushed, so that a save never costs audio. There should also be a test that reliably shows the audio thread getting through blocks while a flush is still in progress.

In the editor, a preset is saved by opening the preset menu, moving down to the save entry, typing a name into the child window and pressing Return. The file ends up in the Presets folder under X11Host::Folder(). My guess is that the save path holds something the audio path also needs, such as a lock around the effect's state, for the whole write including the flush to disk. If so, ProcessSilence on another thread would block until fsync returns. I need to check the save code and what it shares with process to find exactly what is held, and then shorten that critical section so the flush runs outside it.

To test this without a slow disk, I want to make fsync itself slow. The simplest option is to define an extern "C" fsync in the test binary that hands off to the real one found with dlsym(RTLD_NEXT, "fsync"). That requires no hook in the module. It only has an effect if the module's flush really calls fsync, which I still need to confirm. The override slows only one call: gSlowFlush is armed just before the final Return and cleared with exchange(false), so any other fsync in the run goes straight through. While armed, it waits up to 200 polls of 5 ms, about a second, for gAudioBlocks to rise by at least two. Asking for two rather than one covers a block that was already finishing when the flush began. That block could still be counted even if every later block is stuck behind the save. The result goes into gAudioRanDuringFlush.

The test runs its own audio thread that calls ProcessSilence on main.effect about every half millisecond and counts each block. After Return it waits for the file to appear, then stops and joins that thread, and checks two things: the preset was saved, and audio ran during the flush. If the audio thread is blocked, the override simply times out after the second and the test fails cleanly rather than hanging. The saved preset is removed at the end.

The SearchPath "none" pointed at /nonexistent follows what other tests here probably do. Its exact role is unclear, but it most likely keeps outside preset folders out of the menu so that five Down presses always land on the save entry.